When MPEG-TS recordings are joined end to end, the conversion still gets several things wrong. A later recording's audio may use another codec or another AAC sample rate. The parser can cut that data into small packets that look like frames, and those packets go on as if they were the track's first codec. The warning about unreadable audio names whatever codec the parser reports last. Audio from a joined recording that overlaps the previous recording's sound is dropped with no warning. A video packet that starts a new recording is not marked for the decoder. The output should leave out unreadable audio, say how much overlapping sound was dropped, and let the decoder start anew at each join.

Today `Bridge` returns nothing. The reader's callback into the decoder only passes packets along, so the decoder never learns that a video packet begins another recording. The reader clock is also gaining a new join rule: a key packet whose picture is at or before one already read is a join, even when its decoding time rises. At such a point the decoder is holding reference state from the previous recording. So `Bridge` should return `readClock_.videoStartsRecording()` for video packets and false otherwise. `OnRead` and the lambda in `Reader::Start` pass that bool on. The decoder's `OnRead` has to accept a bool-returning callback and act on it, and that side still needs writing and checking.

Whether an audio packet starts a recording is decided in `Decided` by comparing `readClock_.audioJoins()` with a counter, `joinsTaken_`. That only notices the first packet after each join. I would rather ask the clock directly, with `StartsRecording(pts or dts, duration)` in microseconds, and drop `joinsTaken_`. Packet times are rescaled from `inAudio_->time_base`. A missing duration is passed as 0.

`Unframed` only catches packets larger than 16384 bytes, which are what a parser hands out when it cannot frame the data. In a transport stream, though, the parser can find something that looks like a header inside another codec's bytes and cut small packets there. It also reads `inAudio_->codecpar->codec_id`, which the parser may overwrite later. So I fix the codec at construction in `audioCodec_`. I also record `framesCut_`, from the same `AVFMT_TS_DISCONT` flag that the reader clock uses. Where frames are cut from a byte stream, I read the header at each packet's start with `ReadAudioFrameHeader`. The first packet fixes whether the track has headers at all and what kind they are. For AAC the kind is the sample rate, because the MP4 has one description. For MPEG audio it is the layer. After that, any packet without a valid header, with a different kind, or with a size that disagrees with its header counts as unframed. E-AC-3 only gives a lower bound on size, since dependent frames can follow in the same packet, so `sizeAtLeast` compares with >. I keep the check off for containers that are not a TS, because their packets may hold several frames. I also keep it off when the first packet had no header, so headerless tracks are not all thrown away. `Unframed` becomes non-const because it learns this state as it goes.

The output clock's `LeaveOut` case drops audio silently. A run that begins at a packet starting a recording is now tracked from `overlappedFrom_` to `overlappedTo_`, extended by each packet's non-negative duration. The run is added to `overlappedTicks_` at the next taken packet. Packets without a pts are not counted. A run still open at the end is never added. That seems acceptable, but I am noting it.

The lost-audio warning now names `audioCodec_` and mentions sample-rate changes. The overlap gets its own message, joined to any earlier warning with "; ".

For tests, the header reader needs hand-written headers for ADTS at 48 and 44.1 kHz, AC-3, E-AC-3, layer II and layer III. Each should be read by its own codec and rejected by the others, including a truncated ADTS header and a codec with no headers. On the clock side, a join whose first picture has already been shown should place that recording's pictures and sound after the first recording's.